Two things in printing do not behave as users expect. First, the six title-block texts in Print Title Setup are saved with the project. Yet typing a name such as the programmer's and pressing OK does not reliably mark the project as modified, so closing may not offer to save and the edit can be lost. Pressing OK without changing anything should still leave the project clean. Second, the Copies count in the print dialog should reach the output. Asking for two copies should print the whole job twice, collated, not once.

The title setup dialog, CPrintSetupDlg opened by ID_FILE_PRINT_TITLE_SETUP, edits texts held in the program's m_strTitleBlock array, and the programmer's name is entry 2. The neighbouring test covers the dialog's limits and the paper change. What it does not cover is whether a change to the texts alone tells the document it is dirty. Probably only the paper change sets the modified flag now, or nothing does. Either way a user can type a name, close the project and never be asked to save. I need to compare the texts before and after OK and call SetModifiedFlag only when one of the six actually differs. Marking on every OK would be wrong, because an OK that changes nothing must leave IsModified false.

The test I want starts from a clean document. It runs the dialog once with a plain OK and expects the document still unmodified. It then types "A. Smith" into kProgrammerEdit and presses OK, and expects the text stored and the document modified. The last step shows the modification matters to the user. ID_FILE_CLOSE must bring up the CYesNoCancelDlg save question, and answering Cancel must keep the project open, so Docs() still holds one document. VerifyAllAnswered confirms the question really appeared and was not skipped.

For copies, the print dialog has a Copies field, but I suspect the print path runs the job a single time regardless of it. I also need to decide how two copies are produced. One way is to hand the count to the printer driver. The other is to loop over the whole job in our own output. With the PDF printer the file is the only place the copies can land, so I will check the printed document itself. I also want them collated: the sheet, the parameter list and the two LCD pages, then the same four again. Printing each page twice in turn would be a different and less expected result.

In the test I add a Timer block so the sheet has content. I set dpi to 100 and keepPagePictures so GetLastPrintedDocument exposes page surfaces. I choose printer index 0, which should be the PDF printer, and give a distinct output file per run. The one-copy run fixes the baseline at four pages, and I assert that count with the page breakdown as the message so a layout change is diagnosed plainly. The two-copy run must give exactly twice as many pages. Each page i of the first copy must match page i of the second when compared with CompareSurfaces at tolerance 0, which needs the SurfaceCompare header. An exact match is right here because both copies come from the same job state. Any difference would mean state leaked between passes, such as a page counter or the title block's page numbering carrying over.

That raises an edge case for the implementation. If the title block prints "page n of m", the second copy has to restart the numbering rather than continue it, or the pixel comparison fails. That is the behaviour I want, and the test enforces it. A copies value of 1 must keep today's output unchanged, which the baseline run checks as well.

Both tests call VerifyAllAnswered so that a dialog which fails to appear cannot pass silently.